The sound checker gets two Store cases wrong. A Store that sets a growing Filter's low or band word outright every sample restarts the recurrence, yet the Filter is still warned of as growing. A phase-modulation Store on a colour-0 pulse Oscillator can make colour move, yet the constant-colour warning still fires. Each warning should fire only when the sound really behaves that way.

Right now each UnitAt has only storedWords, so the checker cannot tell a Store that adds to a word from one that sets it. For Filters the growth verdict from filterStability ignores Stores entirely, which is right when they add, since adding only feeds the recurrence. But a Store that sets low or band every sample restarts it from that value, so there should be no growth warning. I need a second mask, overwrittenWords, filled next to stored when the Store word is read in checkSounds. When low or band (0b101) is overwritten, I will treat the Filter as kDecays. For Oscillators, checkOscillator returns early on zero gain and on colour modulation. Phase modulation can push the shaping phase below 0, and there colour 0 no longer holds still, so a phase-modulation Store should also skip the check when colour is 0. From 128 on, a pulse stays constant anyway. The header comment needs the same update. Tests should pin down band+add still warning at frequency 200, a plain band Store not warning, phase modulation silencing colour 0, and colour 128 still warning on colour.